When a player types a hand range in the range dialog whose notation is too long for the settings file to hold, the full range should still be used for play. The player should be told plainly that it will not be kept, and nothing should be silently cut or half-saved.

The settings file has a limit on how long a stored range's notation can be. What the dialog does today when that limit is passed still needs a look. The wanted behaviour is clear, though. The range the player typed and confirmed is the one in force, and the status line shows all of it. The player gets one message saying it is too long to keep. Nothing is written to storage, since a truncated notation would quietly come back as a different range next session. Refusing the range outright would throw away the player's input for a limit they cannot see, so using it and not storing it is the better compromise. I also have the slider start from the current top percentage when one is set, so reopening the dialog reflects what is really in effect.

The test should open the showdown window and type a range built from one offsuit hand per pair of distinct ranks. That is 78 hands. Joined with a comma and a space they come to 466 characters, comfortably long. After pressing OK it should pin down four things: exactly one message appears, that message mentions "too long", the stored value is empty, and the line reads "vs " followed by every hand, comma-separated.